Three problems with how form posts are handled. First, a row of a repeated entry form that the user left blank still counts as submitted, so the form's action runs for empty rows. Such a row should only count if one of its repeated fields actually has a value. Second, in a POST, a field value carried in the query string of the form's action URL is taken as if the form had sent it. Field values should come from the body only. Third, the redirect after a form may send the browser anywhere. It should stay on the site, or go to hosts listed in `_REDIRECT_HOSTS_`.

Today `RowCameBack` decides a row came back if any field repeated at that row's level exists in the symbol table under its row name. The request decoding in the other file deliberately defines suffixed names like `NOTE___2` even when they are empty, so the row does not fall back to the first row's value. The result is that every blank row of an entry form exists, counts as back, and has its missing fields padded empty. The row then runs. My fix is to look the value up and require non-empty text, so that presence alone no longer counts. The padding of left-out check boxes stays as it is for rows that do count. A row whose only filled field is a checked check box still counts, because the box sends a non-empty value.

For query-string values, the decoding side now records in `ctx.queryOnlyNames` the names that only the query part defined. In this file I need a step that drops those names when they belong to the form. I could stop defining every query parameter in a POST. That would break pages that legitimately read an id or similar from their URL. So I remove only names that match the form's INPUT or TEXTAREA fields. I collect those with `CollectFields` at level 0. Each noted name may carry row groups. I try the whole name, then strip the last `___` group, and keep going until `ModifierSuffixLength` says no group is left. That way `QTY___2___3`, `QTY___2` and `QTY` all match a plain `QTY` field. The symbol removed is always the full noted name.

The redirect check has to read a target the way a browser would, not the way a naive parser would. I turn backslashes into slashes and drop leading blanks. A scheme is a leading ASCII letter followed by letters, digits, `+`, `-` or `.` up to a colon. Without a scheme the target is a path, which is accepted unless it starts with `//`, since that names a host. With a scheme, only `http` and `https` pass, compared case-insensitively. For those I skip any run of slashes and cut the authority at `/`, `?` or `#`. I drop user information up to the last `@` and strip the port. A bracketed v6 host keeps its brackets.

The host is then compared, lower-cased, against `SERVER_NAME` and `HTTP_HOST` without its port. After that it is checked against the blank- or comma-separated entries of `_REDIRECT_HOSTS_`. An empty host is refused. I lower-case with a plain ASCII helper so the locale cannot change the result. On refusal I throw `kErrSqlSyntax` with the target as the detail, which matches the header's promise of error 1.

Both new entry points are declared in the header, but nothing here calls them. The request handler and the code that issues the redirect still need a look, so that `IgnoreQueryFields` runs before the action reads the fields and `CheckRedirectTarget` runs before the redirect is sent. The `_REDIRECT_HOSTS_` setting also needs to reach the symbol table from the configuration. Request parameters must not be able to set it, and the reserved-name filter in `Defines` should probably cover that.

Tests should pin down these cases:
- An entry form with one filled row and one blank row acts on the filled row only.
- A blank row whose check box is checked still counts.
- A POST to a URL carrying `QTY___2` and an unrelated parameter drops only `QTY___2`.
- A body value for the same name is kept.
- Redirect targets covering a relative path, a rooted path, `//host`, `javascript:`, mixed-case `HTTPS`, backslashed slashes, leading blanks, user information with `@`, a port, a bracketed v6 host, and list entries separated by commas and blanks.